The painters for the server panel, gear, connect button, focus rings and settings page each work out their own geometry from the client size and read shared application state directly. The button's words live beside the drawing code too. So the place where something is drawn, the place where it reacts to the mouse or keyboard, and what screen readers are told can drift apart, and one frame can mix state read at different moments. What is wanted is one description of the window's elements, with place, label and selection, that every painter draws from. Then the pixels always match what the rest of the UI believes is on screen.

Today drawFrame takes the client width and height and passes them, or values derived from them, to each painter. drawPanelBackdrop gets the height. drawPanelRow gets a Location, a catalogue index and a scrolled place, computes rowTop itself, and compares the index against appState.selectedIndex and appState.hoveredIndex. drawConnectButton finds its centre with pageCentre, reads appState.pulsePhase, and takes its label from the lookOf table. The focus painters and drawSettingsContent also work from raw sizes. drawFrame calls currentLocations and firstRowShown on its own, and FramePainter::paintRows repeats the same snapshot-and-scroll logic. Each of these is a separate answer to "where is this element, and what state is it in."

The real need is a single source of truth. The header already suggests a smaller fix: keep the size parameters and have every painter call the shared layout helpers. That still leaves each painter recomputing, and still leaves painters reading appState at their own moment. A selection change between two reads could then draw one row highlighted and another hovered from different states. Instead I make the painters take the element table that windowElements builds once per frame for the client size and state. A row painter gets its Element and the Location the table resolves for it, and uses row.box and row.selected or row.hovered. The button painter centres on button.box and draws button.label. The header then depends on the elements module rather than on core state directly, and StatusTexts with statusTexts leaves the drawing header, since the label belongs to the element.

Edge cases. On the settings page drawFrame draws no gear or button; on the main page it looks them up with table.find and skips drawing when the lookup comes back empty, instead of assuming they exist. Rows outside the panel are not drawn: drawFrame checks row.shown() where it used to check rowTop against the height. The catalogue snapshot now comes from table.scene.rows, so a list swapped in mid-paint still shows up only at the next frame. paintRows compares that snapshot and table.scene.firstRow against its cache to decide when to clear kept rows. drawScrollIndicator and drawStatusCard keep their size parameters for now, and the pulse phase comes from view rather than appState. Whether that phase should also move into the table still needs a look.

Beyond this header, the panel, button, gear, focus and settings sources all need new signatures. The panel and button sources drop their layout and HTTP includes, and the panel source picks up the text header. FramePainter::paintRows takes the table, and every user of statusTexts, probably the accessibility code, has to read labels from the elements instead. I also rewrite the DrawingKit comment, because its cost figure no longer describes what is kept.

Tests should check that the step-by-step drawFrame and FramePainter produce identical pixels for the same table across states, scroll positions and the settings page. They should check that a row's highlight lands at the box the table gives it, and follows row.selected rather than global state. They should check that the button's label matches the element's label for each ConnectionState. Finally, drawing with the settings page shown, where there is no gear or button, must not fail.